Drawing a horizontal gradient box is slow when the box is tall, because every shade goes on as its own vertical line, one column at a time. Scroll bars and similar tall widgets pay for this on every redraw. I want tall gradient boxes to paint faster and to come out exactly as they do now, pixel for pixel. That must hold at every size and under any clip rectangle, because any visual drift in widgets would be a regression. Drawing a box whose every row is the same row should be cheap.

Today `DrawGradientBox` works out a shade for each step i from 1 to length − 2. It then calls `DrawLine` across the axis for each shade, so a horizontal-axis box becomes length − 2 vertical lines. Each of those lines writes one pixel per row, which in memory is a narrow column that strides through the surface. In a horizontal gradient, though, every interior row is the same sequence of colours. That suggests a new primitive, `FillBoxWithRow(x, y, h, colours)`: it clips the box once, builds the pixel row once, and copies it into each row. I also add a prefetch for narrow fills in `FillSpan`, for the remaining column-wise cases.

This test pins down the primitive's contract in the surface test file. Pixel (x + i, y + j) must get colours[i], only inside the clip, exactly as a `PutPixel` of that column's colour would set it. The cleanest oracle is to paint the box pixel by pixel, snapshot the 12×10 surface, then reset it and call `FillBoxWithRow`. The two pixel buffers must be identical.

The edge cases matter. They cover a box wholly inside the surface and a single row on the bottom edge. One box runs past every edge with negative x and y, which exercises the left/top clamps and the `column - x` index into the colours. Others are a box clipped to a small clip rect, zero columns (an empty span), zero height, and a box entirely outside the clip. Each case is traced by name so a failure says which one. A separate widget test checks the gradient box against a line-by-line redraw, so the change to `DrawGradientBox` is covered there.